In the key book dialog, a record stays in the form after it stops being valid. After a delete, the dialog keeps the old slot number and keys. After the book path is switched to another file, the previous book's record is still shown. Pressing OK then hands a number and keys that no longer match the book to the main window, and the runs it starts fail. When the record is gone, the form should come back empty.

Right now on_delete only clears record.nombre once erase_record succeeds. number, the key slots (record.claves) and selection keep their old values. on_path_changed never looks at the record at all, so switching to a different book leaves the earlier book's number and keys in the form. Whatever OK returns is what the main window uses to start runs. That is why a deleted record, or a record from another book, leads to runs that fail. Clearing only the name is not enough, because the number and keys are what actually travel.

I plan to add one helper, clear_form, that resets number to 0, record to its default, and selection to -1. It will also record the current path as the book the form belongs to. I need to keep track of that book, so I'll set form_path_ in the constructor. on_path_changed then clears the form only when path differs from form_path_, which means re-triggering with the same book keeps the record. on_delete calls clear_form before refill_names. The test should cover the delete case (number 0, empty keys, selection -1), the same-path case (number stays 3), and switching to a second book (empty name and keys, with names refilled to that book's single entry).